Inline content controls in a paragraph are not exported today. An inline structured document tag gets to project_inline_object, but the offered control id, its run items and the depth are all discarded, so the control's metadata and inner content never show up. The export should project each inline control with its id, type, tag and flags. It should also carry its nested content: text, tabs, tracked items and nested controls anchored to the control. When an authored value will replace the content on save, the export should warn about it.

Right now project_inline_object casts offered_control_id, items and depth to void. It then dispatches only comment-reference fields, images and the shell-based kinds, so a "sdt" kind never gets its contents projected. I'll add an "sdt" branch at the top that calls project_inline_control from the inline-controls header and hands it the attributes, the offered id, the run items and the depth. The resulting ContentControlInline is wrapped with assemble_inline(shell, ...). A control built this way has to put its children into an inline list the same way the paragraph does, and byte charging is the tricky part. The paragraph projection currently works out `nested` for FieldInline or ContentControlInline and skips charging those, because their contents were charged while being projected. Everything else is charged json_size(). I'll pull that logic into append_object in this file, declare it in the header, and have the paragraph projection call it. The control code can then reuse it instead of keeping a second copy that could drift.

Tests should cover several cases. A bare control should get id "body|P|0", type "richText", no tag or ooxml id, and no content. Nested controls should get ids like "body|P|1|1", and their text should anchor to the control. Legacy tabs in the content should split into tab inlines. A deleted tracked item should be dropped so that its neighbouring text merges. Finally, a "value" attribute should produce the replaced-on-save warning.